Two ground-motion glitches in the live aircraft replay. When the timing speeds up the turn step so a wide turn finishes within a short segment, a taxiing aircraft can swing its nose at any rate, far faster than a real aircraft on its wheels. And when an aircraft rolls a few metres past where its samples stop, it spins round to reach the next sample instead of simply rolling back to it. Both should look physically plausible.

Right now lf_turnTowards takes ac.turnStep when it is positive and otherwise baseTurnStep, with no upper bound. The timing can raise turnStep to close a wide turn inside a short segment, so the nose can snap round. There is already a kQuickestGroundTurn of 0.2 degrees, which I take as the per-tick ground ceiling, so I'll clamp the step with std::min against it. I'd rather do that than cap where the timing sets turnStep, because this way every path that turns the nose on the ground is covered. In the test, with turnStep at 50 times the base and 100 ticks toward pi, the heading should stop at exactly 20 degrees.

For backing, nextPosGround sets m.backing only when samples[1] is not onGround and lf_movesBackwards agrees. That needs a known heading pointing away from the course, which a stop sample a few metres behind usually doesn't have. So the aircraft turns round instead. I'll move the check into a helper, lf_backsTo. It keeps the old test, which still requires onGround == 0, and also excludes airborne samples. It adds a second case: the sample lies more than 0.75·pi off the current nose and less than kShortestBackMetres (10 m) away. The short limit keeps real reversals from being read as backing. The test puts a sample 4 m behind. It expects the widest turn to stay at 0 and the aircraft to end within half a metre of that point.